When the Bluetooth adapter is switched off, the device list still offers the devices BlueZ last reported, even though none of them can be reached. The list should go empty while the adapter is powered off and should come back once it is powered on again. That way users are not offered targets that are bound to fail.

Right now `BluezDeviceSource::entries()` returns nothing only when the adapter path is empty or the adapter has vanished from `adapters_`. An adapter that is still present but has `Powered` false passes that check. Its devices, which BlueZ keeps listing, are then filtered by `offersPush` and the path prefix and offered as usual. I'll add a small `isPoweredOff()` query and include it in that early return. I'm making it a separate method rather than inlining the lookup so the UI can probably use it too, for example to explain an empty list. It returns false when `connection_` is null, so running without a bus is not reported as "off". It also returns false when the adapter entry is missing, because that case is already covered by the existing check.

The test in `FollowsBluezWhileOpen` should confirm that `isPoweredOff()` is false at first. After `Powered` is set to false, it should see searching stop, `isPoweredOff()` become true and the list empty. After `Powered` is set back to true, the same device ("Tab") should reappear without being rediscovered, and `isPoweredOff()` should be false again.